The scan report should come out the same no matter which locale the program runs under. Today nothing checks this. Folder names with Japanese text, accented Latin letters, or bytes that are not valid UTF-8 might be escaped, measured or sorted differently under ja_JP.UTF-8, C.UTF-8 or plain C. That would break column alignment, change the sort order, or change the TSV output that scripts depend on. I want output that is identical byte for byte across those locales, with no stderr noise, in both the table view and the TSV view, including the single-folder files listing.

The test file runs the program as a child process and checks its stdout, stderr and exit status. Each test works on its own copy of the program folder and a fixture tree. JapaneseNamesAlign already checks that half-width katakana names line up in the table. But every test inherits whatever locale the runner has, so nothing shows that the output stays the same when LANG changes. If the program, or a library it uses, ever decides display width, validity of a byte sequence, escaping or sort order through locale-aware calls, a user with LANG=C would get a different report from one with a Japanese locale.

My plan is a test that builds one fixture, runs the same command lines under several locales and compares the outputs with each other rather than with hard-coded text. Comparing the runs directly pins the invariance itself, and it stays valid if the table format changes later. I rename the fixture's alpha and beta folders to a half-width katakana name and to Ärger. I add a folder of full-width Japanese with a 700-byte file, and one whose name holds the bytes 0xff 0xfe followed by Japanese, with a 20-byte file. That covers multi-byte width, accented Latin text and invalid UTF-8.

I cover three command lines: the default table, TSV sorted by column 0, and TSV with --files on the Japanese folder. For each, I go through ja_JP.UTF-8, C.UTF-8 and C. I spawn through /usr/bin/env and unset LC_ALL, LC_CTYPE, LC_COLLATE, LC_MESSAGES and LANGUAGE so that only LANG decides. Otherwise a value set in the runner would override what I pass in and the test would prove nothing. The first run's output goes into a std::optional and the later runs must match it. Every run must exit 0 and write nothing to stderr.

One edge case is a machine where ja_JP.UTF-8 is not generated. There the C library falls back quietly, and the test would pass without testing anything. So I probe with newlocale under LC_ALL_MASK and skip when it fails, pointing at scripts/deps.sh as the thing that generates it. That needs locale.h, and optional needs its own include.

The runs only agree with each other, so they could all be wrong in the same way. To guard against that, I finish with a TSV run under the runner's normal environment and look for exact row prefixes. The bad-bytes folder should appear as bad\xff\xfe名前 with size 20, one file and no folders. 日本語フォルダ should show 700, one file, no folders. Ärger should show 150, two files, one folder. The escaping of invalid bytes as \xHH probably lives in the name formatting code, and I still need to confirm it behaves that way under C. If it does not, that code needs a fix along with this test.